Today the ephemeris engines cast straight into the shared EngineState. They rewrite the birth data with converted values, store T and ramc, and record the Swiss data source there. Casting only a moment should not mutate the caller's chart state. The engines should take a prepared moment, report everything through their result, and still say where the Swiss positions came from.

At present CastBodies takes EngineState. Each engine works out the CastMoment from state.birth and calls StoreConverted into the birth data. SwissEngine has to save a copy of the birth data on entry and restore it before it falls back to ClassicEngine for dates beyond its range. DateAyanamsa and Describe also read or write state.ephemeris, especially swissSource. This couples every cast to a mutable chart. I'll change the engine interface so that CastBodies takes a const CastMoment, the settings, and a CastChains carrying the accumulated swissSource. DateAyanamsa takes the chains, and Describe takes just the swissSource byte. ClassicEngine's declarations need to follow.

Everything the state used to hold has to come back through CastResult. ClassicEngine therefore fills obliquity and siderealCorrection as well as ramc. The Swiss fallback gets simpler: it assigns ClassicEngine().Cast(moment, …) to out, and it no longer needs a saved copy of the birth data. NoteSource must still keep the highest source seen across several casts. The tests should go through a fresh caster and check that the data returned for in-range dates is kFiles. They should also check that the ayanamsa choices still match the reference.